The PellorFs write benchmark has stopped measuring the right thing. Writes of records (memories, receipts, session and queue files, anything outside the resources mirror) are about to be flushed to disk, file and then directory, before they answer. Mirror documents, which their source can recreate, are not flushed. The benchmark has a single write_with_receipt case and compares it with an unflushed temp-and-rename loop, so the flushed path would look slow against the wrong floor. I want both kinds of write measured, each beside a plain loop that does the same amount of flushing, at 1 KiB and 1 MiB.

Right now the benchmark file has BM_WriteWithReceipt, which writes "pellor://user/bench/doc.md" over and over, and BM_PlainTempRename. The second one opens an exclusive temp file, writes it, closes it and renames it over the target, with no fsync anywhere. Once the file layer starts flushing every write outside the Resources scope, the user-scope write pays for an fsync of the file and one of its directory. Comparing that against an unflushed floor would blame the receipt logic for time that really goes to the disk. The mirror path skips the flush and still deserves an honest number of its own.

So I want two pairs. I'll pull the body of BM_WriteWithReceipt into a write_loop(state, uri) helper. BM_WriteWithReceipt keeps its user URI, which is flushed. BM_WriteMirrorDocument uses "pellor://resources/bench/doc.md", which is not. On the baseline side, a temp_rename_loop(state, flush) helper backs BM_PlainTempRename with flush false and BM_FlushedTempRename with flush true. With flush on, it fsyncs the temp file before the rename and fsyncs the directory after it, which matches the order the file layer uses. Both pairs keep Arg(1024), Arg(1 << 20) and UseRealTime, so the rows line up. Real time matters even more now because fsync is mostly waiting, not CPU.

I could make the baseline mirror the file layer exactly, with a RENAME_EXCHANGE swap and an unlink of the old file. I'd rather not. The floor is meant to be the least work that gives the same durability: one file fsync and one directory fsync. Whatever the swap and the receipt add should show up as the gap between the two rows. Copying the swap into the baseline would hide that gap. The 1 KiB user write also doesn't create new directories after the first iteration, so the parent-directory flushes the file layer does for a freshly made directory don't hit the steady state. The baseline doesn't need to model them.

There are edge cases in the loop. The directory fd has to be opened once, outside the timed loop, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and closed afterwards. Because of that, the early `return` on failure has to become `break`, or the fd would leak. The counters still get set after a skip, which is harmless. I fold the fsync failure into the existing "write failed" and "rename failed" errors instead of adding new messages. I'm not checking dir_fd for failure. If the open fails, the first flushed fsync fails with EBADF and the run skips with an error, and the unflushed loop never touches it. The header comment at the top of the file should describe both pairs so a reader knows which rows to compare.

Nothing else in this file needs to change; the tree benchmark stays as it is. The scratch directory sits on whatever file system the test support picks, probably tmpfs in some setups. If so, fsync is close to free there and the flushed rows would be misleadingly cheap. That's worth a look before anyone reads much into the numbers.

A benchmark doesn't assert anything, so correctness belongs in the PellorFs tests. Those should pin down which paths get flushed for each scope: the temp file, then its directory, then every directory above one the write made, and nothing for resources. They should also check that a refused flush fails the write and leaves the old bytes, or no file, with no temp file left behind. For this file, the check is only that all four benchmarks run at both sizes without skipping.